Searching a long mapped file currently takes a detour: the regex search can ask for a stretch of the text to be read from the file into a private copy, and it searches that copy instead of the mapping. This adds a copy hook, a per-thread cache of copied pieces, and a rule for dense matches, all to avoid touching the mapped pages. Drop this path so that long texts are always searched in place, a few megabytes at a time. The tests should then cover only the behaviour that remains.

Today `FileText::copy` reads the bytes under a pointer into a buffer through the mapped file's descriptor, which the `BusGuard` keeps, and it returns false when there is no guard, no file, or when the range runs past the mapping. `StopScope` passes this hook on to the search. `findInPieces` then searches a cached copy of each piece instead of the text, unless no copy can be had or `CopiedPiece` decides that matches are dense. That means a second source for the bytes, a thread-local cache keyed on the text pointer and piece bounds, and rules about when a copy is taken or declined. The `passed` mechanism already lets pages that have been searched be released, so searching the mapping directly is enough, and I am removing the copy path as a whole rather than tuning it.

In this test file, the first test reads a stretch from offset 4000 and checks that only mapped texts copy, that the copy matches the expected bytes, and that a copy past the end fails. None of that has any meaning once the feature is gone. I still want the test to tell the mapped case from the read case, so it will check that `text.file()` is non-null exactly when the text is mapped. In the test where the file shrinks, the check that copying lost bytes fails goes away too. The checks that work objects are destroyed and that pages are counted stay as they are.

Other places have to change as well: the `StopScope` constructor, the `file` field in the guard, `CopiedPiece` and `tCopiedPiece`, and the interpreter test, which should now only put alternatives across the ends of `kStopCheckBytes` pieces.